Exporting a story today only produces a set of web pages. Children and teachers also want a printable picture book: one PDF file with a title page, then one page per card showing the picture and its text, with page numbers. It should be offered in the same save dialog as the web pages. A name typed without an ending should get ".pdf" when that choice is selected.

Right now MakeWebPageDialog offers two name filters, "ホームページ (*.htm *.html)" and "すべて (*)", with a fixed default suffix of "html". ExportStoryAsWebPages beeps on cancel or on an empty story. Otherwise it always hands the chosen name to WriteWebPages and tells ExportMessage. Rather than adding a second menu entry and a second dialog, I'll reuse this dialog and this entry point. I add a third filter, "えほん (*.pdf)". I branch on the chosen name: if IsPictureBookName accepts it, WritePictureBook runs and PictureBookMessage reports the result. The empty-story beep still comes first, so a story without cards writes nothing in either format. The header comment needs to say that a ".pdf" name gets the picture book.

The default suffix is the subtle part. If it stays "html", a bare name typed under the PDF filter turns into an HTML export. So I connect filterSelected and set the suffix to "pdf" when the filter text contains "*.pdf", and back to "html" for any other filter. The dialog test should pin the three filters in order. It should also check that emitting filterSelected with the PDF filter gives "pdf", and that emitting it with the web page filter gives "html" again.